The role manager sends role names and descriptions to the server exactly as typed. A backquote, question mark or other separator silently corrupts the request: a different name is stored, or the request arrives empty. Nothing caps the description length either. Such input should be refused with a clear message naming the forbidden characters or the limit, before anything is sent, and the selected role should stay as it was. Separately, the rights lists in the role manager and the add-role dialog appear in byte order. Chinese users expect them in pinyin order.

Today UpdateRole and AddRoleLogic::Submit build requests such as "RoleAdmin.asp?op=add`name=…`desc=…`rightInfo=…" by pasting the boxes in as typed. The only check on the add path is that the name isn't blank ("请输入角色名称"). The request grammar uses ` between fields and ? before the query. rightInfo uses | and ^. Role lists elsewhere come back as "经理=" and "User;经理;". A name holding any of those characters is mangled before the server sees it. The department tests state the same danger outright: "bq`tail" would create "bq" and report success, and "a?b" would empty the request. The same thing can happen to roles.

Escaping isn't an option, because the wire format has no escape mechanism I can rely on. The department and password dialogs are getting the same up-front refusal, so I'll do the same for roles and reuse the wording pattern. The name check rejects \ , ` | ^ ; = ? and control characters, with the message "角色名称不能含有以下字符: \ , ` | ^ ; = ? 以及控制字符". A name travels into role lists and right strings, so it has to avoid every separator. The description only ever sits in its own field of the request, so only ` and ? threaten it. It gets a narrower rule: "描述信息不能含有以下字符: ` ?". A description over 256 characters is refused with "角色描述不能超过256个字符". I'd like that length counted in characters, not UTF-8 bytes, as the department-name limit is. The test only uses ASCII, though, so that still needs a deliberate look.

The order of checks matters for the messages. The name is checked first, then the description's characters and its length. On refusal, UpdateRole returns false and Submit returns kFocusName, so the name box gets focus. Nothing goes through the transport, and the role list keeps its selection, so "经理" stays selected. The existing blank-name message and the kStayOpen path on a server error stay as they are.

The second problem is ordering. The rights lists come out as "发送文件" before "发送短信" and "乙权限" before "甲权限", which is plain code-point order. A Chinese administrator expects pinyin order: duan before wen, jia before yi. The user editor's department list is moving to pinyin as well, so the same collation should serve both. Submit sends rights in list order, so rightInfo becomes "R1|0|1^R2|1|0" rather than starting with R2. That follows from the sort and is harmless, because each entry carries its own id.

The reordering shifts indices in the existing tests. In the add dialog, ClickRight(0) is now 甲权限, already allowed, and ClickRight(1) is 乙权限. The deny choice, the "settings stay for the next role" check on At(1).deny, and the expected request strings all move with it. The role-click test expects 发送短信 first, then 发送文件, then 广播. The short record that can't name its right is still dropped.

The new test should pin four refusals, two through UpdateRole and two through AddRoleLogic::Submit. It covers a name containing =, a description containing ?, a name containing |, and a 257-character description. It should assert the exact sequence of four messages, that the transport saw no requests after clearing, and that the selection is unchanged. The ordering tests should assert the pinyin order explicitly, with a short comment saying why jia sorts before yi, so nobody reads it as arbitrary.